The ATC-name test in the drug data suite copies the `kAtcCode` and `kAtcName` field positions into local variables only to read their offsets for the index key specs. The test should read the offsets straight from the shared layout constants, so it stays simple and always follows the layout definition.

In `AtcNamesComeOnlyThroughACodeIndex` the test declares `const FieldPos code = kAtcCode, name = kAtcName;` and then uses `code.Offset()` and `name.Offset()` to build the `SezKeySpec` for `atckod.sez` and `atcnaz.sez`. The copies add nothing; they look like a workaround for `Offset()` not being usable on the constants directly. Removing them leaves one source of truth for the offsets and makes the test read like its neighbours. I keep the key lengths as they are: 7 and 0, 7 for the code index, 16 and 0, 16 for the name index.

Calling `kAtcCode.Offset()` directly requires that `Offset()` works on the const constants, so I need to check its declaration and make it const or constexpr if it is not. That may affect other callers, so I will look at them too. The test's behaviour stays the same. It still writes one record and both index files, opens `AtcTable` through `atcnaz`, and expects `DbStatus` to be 0. If the offsets came out different, the existing assertions would catch it.